The Editor class keeps the design, the box state, the line-draw state, the program-code output settings and the block/clipboard state as one flat set of loose members. The F8 label is a stored string that can drift from the actual keyboard mode. Each mode's state should be grouped into a record of its own, with the label following from the mode, so the editor stays readable and consistent.

Right now Editor holds ScreenLines, CurrentFile, BoxStyle, UserBoxChars, DrawDirection, the code-output fields, BlockMarked, Clipboard and more directly. F8Label is a string assigned alongside the mode, so anything that changes one without the other leaves them out of step. I am moving the design into a Document, the box fields into BoxState, the line-draw fields into LineDrawState, the code-output fields into ProgramCodeSettings and the block fields into BlockState. I am also adding a MouseState. These go in a separate header. For F8 I keep a single bool, graphics, and make F8Label() a const function that derives the label from it: "GRPH" in text mode, "TEXT" in graphics. I prefer deriving it over keeping two stored fields, because then the label can't disagree with the mode.

Tests that reach into the editor have to follow the new paths: ed.doc.ScreenLines, ed.boxes.BoxStyle, ed.boxes.UserBoxChars, ed.lineDraw.DrawDirection, and F8Label() as a call. The main-help test still needs to confirm, among other things, that F1 followed by other keys and a space leaves doc.ScreenLines unchanged, BoxStyle stays 0, and F8Label() reads "GRPH". Command code elsewhere needs the same updates.